PlaybackController has grown into one large class that handles warm-up, next-cue preload and VU metering alongside playback. Because of that, the rules for signalling that a warm-up is ready are repeated in several play paths. Move warm-up, preload and metering into their own parts so each can be understood and tested alone. Playback behaviour should stay the same.

In this play file, `play` calls the controller's own `warmUp` for video while warming. For other media it posts a lambda to `loop_` that checks `weakSelf()` and then calls a copy of `onWarmReady`. `playAudioOnly` calls a copy of `onWarmReady` directly. The same copy-and-call block also sits in the loop cut and in `startVideoAndSwitch`. That is four places that decide what "warm ready" means. Warm tokens and the ready timer also live in the controller. I'm moving warm-up into a `WarmUp` object owned through `warmUp_`, the same way the meter and the preload get their own objects. I prefer one owner with `warm`, `signalReady` and `signalReadyLater` over a shared helper inside the controller. With one owner, the token and timer state leave the controller too.

Edge cases to watch:
- The deferred signal must still fire only while the controller is alive.
- The callback is still copied before it is called, so a callback that clears itself is safe.
- `onWarmReady` is passed to the constructor. I need to check whether it is captured by reference, because callers may set it after construction.

Tests should pin down three things:
- Exactly one ready signal per audio, still and video warm.
- No signal after the controller is destroyed.
- `waitForWarmReady` honours its timeout.